The skin generator and the app each hardcode the same pixel geometry: the scroll bar's arrow and thumb rectangles, and the lighting preview's two glow zones. If one copy is edited, the generated pictures and the app quietly stop lining up. Each of these coordinates should be defined once and shared by both.

The skin layout header already holds shared geometry such as kPageRect. The generator, though, draws the scroll image with its own literal boxes: the arrows at 0.5 and 206.5, the thumb at 6.5, 42, 10 by 54. It also draws the lighting mouse's wheel and "V" logo at fixed preview coordinates, and the picture-view sheet fills the two glow zones with its own corner points. The app probably cuts the scroll parts and places the glow using a separate copy of the same numbers, so the copies can drift apart. I will add constexpr QRects to the layout header: kScrollUpArrow, kScrollDownArrow and kScrollThumb, cut from images 158–160, plus kPreviewZoneA and kPreviewZoneB. The generator then derives its drawing from these through adjusted() and offsets.

These rectangles should be the real cut or zone bounds, not the inset painting boxes. Inset painting is drawing detail, so it belongs in the generator. I have to check the insets reproduce the old literals exactly. Zone A is 115,93 with size 30×53; adjusting it by 2 gives the old 117,95,26,49 wheel. Zone B's old inclusive corners, 116,288 to 148,316, give a width of 33 and a height of 29. The logo points should equal z plus the old offsets. I still need to check that the app's scroll-bar and preview code use these same constants rather than their own. A test should pin down that the regenerated images come out pixel-identical.